The networking code still puts a T prefix on its type names, such as TLookupResult, THostResolver and TSocketNotifier, and a g_ prefix on its globals, which doesn't match the project's naming style. Give them plain names so the code reads consistently, and keep all behaviour the same.

The lookup header declares TLookupResult, TLookupReply and THostResolver, and the notifier header declares TNotificationTarget and TSocketNotifier. The lookup source keeps its installed resolver in g_resolver, guarded by g_resolverMutex. I'm dropping the prefixes: the types become LookupResult, LookupReply, HostResolver, NotificationTarget and SocketNotifier, and the globals become resolverMutex and currentResolver. A plain "resolver" is ruled out for the global because StartHostLookup already captures a lambda variable by that name, and SetHostResolver takes a parameter by that name. Nothing about how lookups run or which resolver they use changes.

Every user has to follow the rename. In this reply-peers fixture, the resolver lambda builds LookupResult, and I'm adding a using declaration for net::inet::TIdSocketHandle, which the file probably names elsewhere. The client socket tests and the lookup-thread test need the same spelling changes. Other places that still name the old types need a look too. There are no new tests: the existing suite compiling and passing unchanged is the check.